The message transfer writes LastMsg.dat straight to the real POSIX file system, so tests cannot inject write or sync failures into it. Other storage code (the spool, queue storage) is moving to a pluggable file system. Message transfer should follow, keeping the POSIX default for production.

Today TMessageTransfer has no say in where LastMsg.dat goes. Whatever code writes it probably uses the default POSIX helpers directly. The spool and queue storage now take a FileSystem reference, with FileSystem::Default() as the fallback. I want the same seam here. The constructor already takes four arguments, and callers probably build this object in several places, so I am adding a setter, SetFileSystem, rather than a new constructor parameter. A pointer member that starts at &FileSystem::Default() keeps every existing caller unchanged. The header has to include platform/file_system.h, and the setter's comment must say that `fs` outlives the object, because only a pointer is held.

The code that writes LastMsg.dat in the implementation then has to route its open, write, sync and rename through fs_. I still need to check which helpers it calls and whether they accept a FileSystem. A test should set a fake file system and check two things: LastMsg.dat goes through it, and a failed write or sync comes back as an error and is not silently ignored.